The emitter's test file has grown heavier than it needs to be. Some tests check the same behaviour twice. The receiver-silence test and the proof-resend test each start an emitter and replay nearly the same timeline. A group-latency case repeats what its neighbours already cover. Some helpers are more general than any caller needs. I'd like the file trimmed so each behaviour is pinned once, in a readable test, with helpers shaped for how they are actually used. Coverage of what the emitter promises must not weaken.

Two tests in the `Banc` fixture follow the same scenario. `RecepteurMuetATroisSecondesPuisPerduA600` starts a ready emitter and waits. It checks that `recepteurMuet` turns on at 3 s. An authentic envelope clears it and a falsified one does not. The receiver is declared unreachable just at 600 s, and the timer stops. `PreuveRenvoyeeJusquAuPremierScelleDuRecepteur` builds an emitter with a proof to resend. It counts the resends every 700 ms and checks that a falsified envelope does not stop them. Then it sends an authentic clock envelope and checks the count stays at 4. Both are about the same thing: which incoming envelopes count as a sign from the receiver. Keeping them apart doubles the setup, and the same sign-of-life rule gets split across two places.

I merge them into one test with one timeline. The proof part runs first, unchanged, up to the falsified envelope and the fourth proof, about 2850 ms in. From there I step to 3 s minus `veille`, where the receiver must not be mute yet. One `veille` later it must be. Because the falsified envelope was delivered inside that window, the mute flag also proves that a bad envelope is no sign of life. Then I loop over a clock envelope and an audio envelope. Each clears the flag within a `veille` and lets it come back 3 s later. The clock envelope is also the one that used to stop the proofs, so the count must still read 4 afterward. The single armed reception, the 600 s deadline, the cancelled connection and the stopped timer come last. After the loop's last step, `veille` plus 3 s have gone by since the last envelope, as in the old muet test. So the `600s - 3s - 2 * veille` step keeps its meaning.

The `latence` helper is static today and takes both a receiver and a connection. Every caller passes `recepteurs[i]` together with `connexion(i)`, so a pair that doesn't match can only be a mistake. I make it a member that takes the room index and look both up itself. The `AssemblageDiffusion::creer` helper takes a count of extra rooms and loops over them, choosing "Cuisine" or "Bureau". Its only caller asks for one. A boolean that adds "Cuisine" on port 50 001 with `b.liaison` says what is needed, and the unused "Bureau" branch goes. The `ajouterPiece` check must still expect index 1.

In the `AccordGroupe` table, the "10 s après un besoin sain" row sits between other far-off-time rows. The `2⁶³ ns` and the just-past-`besoinMaxNs` rows already bound that behaviour, so the row adds nothing and I drop it.

The `PointReseau` test of `enTexte` with IPv6 brackets has nothing to do with the emitter fixtures. I remove it here. I still need to check that another test pins bracketing, zone IDs and mapped addresses, and move it there if nothing does.

Alongside this, other test code gets the same tidying. The real-time no-allocation paths become separate `TEST`s instead of a table of `std::function`, with the counter sanity check as its own case. The fake settings store and the fake sound get simpler locking and lookup. After all of this, the suite should keep failing on the same faults it catches now.